The AI coach's dictation code, which records a question and sends it off to be transcribed, is tied directly to the application shell's delegate. It includes the shell header, takes the delegate itself, and reaches into its services and lifetime through it. As a result, coach code can only be built, reasoned about or exercised with the whole shell attached, and the shell cannot change its delegate without touching the coach. The coach should depend only on its own state and the few host facilities it actually uses, with dictation behaving exactly as before.

Today `uploadDictationForTranscription` takes an `AppDelegate&`. It marks the upload as in flight, remembers the request id and asks `withOpenAIKey` for the key. The callback then reads the bundle, secure random, HTTP client and main queue from `later.services` and takes `later.weak_from_this()` so the response handler can find the delegate again. `handleTranscriptionResponse` decodes on the client's thread, hops to the main queue, locks the weak delegate, bails if it is gone or the request id is empty, and otherwise stores the transcript, posts the status and finishes the dictation through the locked delegate. Everything it touches is either `coach` state or a handful of shell services, yet the signature demands the entire delegate.

The sibling coach files are moving to a small `CoachContext` passed by value, exposing `coach` for the coach state and `app` for the host: `app.services`, `app.sendNativeReply`, `app.forgetRequestTarget` and `app.sharedHost()`, which yields something a `std::weak_ptr<BridgeHost>` can hold. `withOpenAIKey` and `finishDictation`/`finishDictationOnMain` are probably converted along with them, since the key helper's callback now hands over a `CoachContext`. This file has to follow so the coach no longer includes the shell header. I considered keeping `AppDelegate&` here and only narrowing the other files, but then this one file would keep the whole shell dependency alive. Passing a bare reference to the coach state was also an option, but the upload needs services and host lifetime too, so the two-part context is the natural fit.

The awkward part is lifetime. Before, the weak pointer and the object used afterwards were the same thing: locking it gave back the delegate. Now the weak pointer is to a `BridgeHost`, and the coach state is reached through a `CoachContext` copied into the closures. So the network callback has to capture both the weak host and `later`, and `handleTranscriptionResponse` gains a host parameter beside the context. On the main queue, I lock the host first and only then read `self.coach.aiCoachSpeechRequestId`. The `||` short-circuits, so coach state is never read when the host has gone. The locked pointer, held in a local `alive`, keeps the host alive for the rest of the closure. That ordering matters because the context presumably refers into state the host owns. The same pattern appears in `scheduleDictationTimer` and the ask-coach path, so it stays consistent.

The other edge cases stay as they were. The early return still fires when a second upload is attempted or when there is no request id. The key callback still drops stale work when the request id has changed. A missing key, a missing recording or a rejected service address each still end the dictation with the same French message. The boundary is still built from a fresh UUID. `mainQueue` is still captured by reference, which relies on the services outliving the request, just as before.

Beyond this file, the header declaring `handleTranscriptionResponse` and `uploadDictationForTranscription` needs the new signatures. Every caller that passes a delegate now needs to build a context, which I still need to check. Anything else in the coach that calls `weak_from_this` or the shell's static helpers, as the speech file did with `makeRegularExpression`, should be moved off the shell as well.

A test should pin down three things. First, a transcript arriving on the main queue is stored and the dictation finishes successfully. Second, a response for a cleared request id does nothing. Third, if the host is destroyed before the main-queue closure runs, the closure returns without touching coach state. It should also confirm that a second upload request made while one is in flight is ignored.